The item form accepts a detail text such as "Gift::;" or "7::;:". On its own the text holds no separator, but once it is joined to the next part it forms one, so every later detail shifts when the record is read back. The form should refuse any detail text that would not read back as typed.

ItemForm::problem() checks each of information, wholesalePrice, itemCost and unitSales for ItemRecord::kDetailsSeparator and returns SeparatorInDetails only when a part contains it whole. Nothing escapes the separator, so a part that ends with its start, such as "Gift::;", followed by the joining separator, or an empty cost after a wholesale of "::;", also makes a separator where the parts meet. Listing every suffix pattern in the form would be fragile and would repeat how detailsPart splits. I would rather ask the record layer itself: compose the four texts with composeDetails, read each part back with detailsPart, and compare. That way the check always matches the real split. It also still accepts harmless cases like "a::", ":;::2" or unit sales ending in "::;:", because reading from the left still finds the right separators there.

So ItemRecord gains a helper that does this round trip, and the form calls it in place of the loop. The empty-name check still runs first and the category check still runs after. Tests should pin the round trip row by row: the separator inside information or unit sales, a part ending with its start or with most of it, an empty cost before a part that ends with it, and the cases that are still kept. Each row should agree with an actual compose and read-back. The form tests should show that "Gift::;" as information and "7::;:" as item cost give the same beep and message as a plain separator.